When the disk fills up or refuses a write, record files quietly fall out of step with what the program shows. The header promises that disk and memory never disagree, but nothing reports a failed write or repairs the file later. The in-memory copy should stay authoritative, and the file should be whole on disk again as soon as writes succeed. The program needs to hear both when writing breaks and when it recovers. Saves that crash should not leave temporary files behind. Tests need a way to fake a full disk.

Today RecordFile holds a stdio FILE*. open tries "r+b" and falls back to "w+b", then freads the whole file into data_, and reads are served from that copy. The header says the copy and the file never disagree. I can't back that up: stdio buffers writes, so a full disk may only show up at a later flush or at close. I still need to check what the current write does with a short fwrite. Either way, the caller is never told in a form it can act on, and nothing brings the file back in line.

I'm making the memory copy the one that counts. If the disk refuses a record, I keep the record in data_ anyway, clear inStep_, and return false. The next write puts the whole copy back on disk instead of just its own record, so one good write repairs everything. I considered rolling data_ back on failure, but that throws away the user's edit only because the disk was full, and it still leaves the earlier disagreement unfixed.

I'm switching to a raw fd with pwrite so errno arrives at the moment of failure rather than through buffering. The writing loop has to retry EINTR, and it treats a zero-byte write as ENOSPC. An Observer hears diskWriteFailed with the errno and, later, diskBackInStep. It has a protected destructor because the file only points at it and never owns it.

There are several edge cases. open now uses O_CREAT and preads the file's size in bytes, stopping early only when a read returns no bytes. A new create empties the file. If that open fails, the file still counts as open, empty and out of step, and the observer is told, so the next write probably has to reopen the path before rewriting. close resets fd_, open_ and inStep_. writeFileAtomically keeps its temp-then-rename approach, but now locks the temporary file while writing it. Before writing, it removes temporaries that carry no lock, since those belong to saves that died. copyFileAtomically goes away.

Its one caller, CreateEmptyDiagram, now reads inic.lzt itself (falling back to the built-in template) and hands the text to a new ReplaceUndoSnapshot. When the snapshot can't be written, Undo is left with nothing to restore and the user is told at the first failure. That way a stale "desarch" never brings back a discarded diagram. Other writers of that snapshot still need a look.

For tests I'm adding a process-wide fault hook, empty by default. Every write of file bytes asks it first, and a non-zero answer fails the write with that errno. A test should install a hook returning ENOSPC and write a record. It should then check that write returns false, peek returns the new bytes, inStep() is false, and diskWriteFailed got ENOSPC. Next it should clear the hook and write again, then check that the call succeeds, the file on disk matches memory byte for byte, and diskBackInStep fires. A second test should leave an unlocked temporary file in the folder and confirm that an atomic save removes it while replacing the target whole.